The ascending-stability study brings back the whole table of additional depressions, both at the end and before each working it tries. If someone types a depression into the branch table the study opened, that edit is silently lost. Only the value the study actually tried should be restored.

Today ComputeAscendingStability copies all of t.BranchAuxDepression into a TRestoreDepressions guard. It writes that copy back at every exit and also before each working it tries. So any value that changes in the table while the study runs, including one entered by the user, is reset to the snapshot. The study only ever writes t.BranchAuxDepression[b] for the current working. I'll therefore guard that single entry inside the loop and drop the whole-table guard. ZoneAfterUpset has the same whole-table pattern: it saves a.H around CalcUpsetTime and assigns it back. I believe that solve only reads the depressions. I still need to confirm this in CalcUpsetTime, which probably restores any entry it changes itself. If it holds, the copy can go.

A per-entry TRestoreOnExit already exists privately in the other source. I'll move it into this shared file, next to TFlowArrays, so both places use one class. Then TRestoreDepressions can be deleted. A test should change another branch's depression during the study and check that the change survives. It should also check that the tried working's own value comes back on normal finish and on early return.